Some archiving tests store the result of `run(...)` in a local `ArchiveResult r` only to check its `deleted` count once on the next line. That needless local adds noise. The assertions should be tightened without changing what the tests check.

Two tests in the `Archiving` suite bind the result of `run` to a local `ArchiveResult r` and then assert `r.deleted` equals 1. These are `DeleteDelayShorterThanArchiveDelayLosesTheArchiveCopy` and `OldBookingsLeaveTheLiveTableAfterTheDeleteDelay`. Nothing else in either test uses `r`, so the variable only adds a line and a name. I'll assert on `run(...).deleted` directly and keep the same arguments, `run(today, 7, 2)` in one test and `run(today)` in the other.

Evaluation order matters here, because the later `count` and `numbers` checks must still see the table state after the run. Inlining the call into the first `EXPECT_EQ` keeps it ahead of those checks, so behaviour is unchanged. Other test files are getting similar tidying, such as gathering repeated setup or folding many small asserts together, which is why I'm doing this here now. Probably other `Archiving` tests still read more than one field of the result. Those need a look, and they should keep their local.